After a FAT scan, a deleted file shows up either as overwritten, because its first cluster belongs to another file, or as looking fine. A file can still look fine when some of its later clusters are in use again, and recovering it then writes those parts as zeros without any warning beforehand. The scan should report, for every deleted file that is not overwritten, how many clusters its content takes and how many of them are in use again. The scan output should flag such files as partly overwritten. This has to work when the runs of several deleted files overlap, and it must not slow the scan down noticeably.

Right now `mark_overwritten` collects the deleted files from `entry_table`, takes the volume lock, and for each file reads one FAT entry, the one at its first cluster. It sets `overwritten` when that value is in a chain. The comment says the files are read in cluster order so that neighbouring entries share a FAT sector. Recovery reads a file from its first cluster on, as if the clusters were contiguous, and writes clusters that are in use again as zeros. The scan knows nothing about those, so a file that will come out partly zeroed looks exactly like a clean one.

The fix is to count, for each deleted file that is not overwritten, the clusters in use within its run. That run starts at the first cluster and covers ceil(size / cluster_bytes) clusters, with cluster_bytes being `csize * fat_sector_bytes`. I also need a test for "in use" that differs from `is_in_chain`. A bad-cluster mark or a reserved value is not a chain link, but recovery still won't read that cluster as the file's own data. I'll add `is_in_use` (anything other than 0 or the read-error value) to the FAT helpers and use it in the cluster piece map as well, since that code already has the same test inline.

The simple approach is to loop over each file's run and call `get_fat` on every cluster. Runs can overlap, though: a file's size can reach over the clusters of files deleted after it, so the same entries would be read again and again, and a huge stated size would mean a huge loop for each file. Instead I'll make one pass in cluster order and read each FAT entry at most once. I'll keep a running count `met` of in-use clusters seen while some run is open. A min-heap of open runs is keyed by end cluster, and each entry stores the value of `met` when that run began. When the cursor reaches a run's end, its count is `met` minus that stored value. A cluster in use therefore counts for every run that holds it. When no run is open, the cursor jumps straight to the next file's first cluster, so gaps between runs are never read.

There are several edge cases. Several files can share a first cluster, so all of them are handled at the same cursor position. Their first cluster's value is read once and gives `overwritten` for each of them. An overwritten file gets no run, so its `in_use_clusters` stays 0. A run is clamped to `n_fatent`, because clusters past the volume are not known to be in use and reading them decides that. If the clamp leaves a run empty, I skip it. A zero cluster size would break the division, so I return early. The counter is incremented only while a run is open, but only differences between values are used, so this doesn't matter. Counts and cluster totals are narrowed to 32 bits. Since this now does more than mark overwritten files, I'll rename the function to `mark_reused_clusters` and update the header comment to match.

Other places need changes too. `fat_entry_s` gets `clusters` and `in_use_clusters`, and `recovery_item_s` gets the same two fields so the counts reach the UI and the CLI. The scan command should print "partly overwritten: N of M clusters" on each affected row, add a summary line, and include `in_use_clusters` in the JSON output when it is nonzero. I still need to check where rows get built from entries so that both fields are copied across.

The tests should check that an overwritten file and a clean file both report 0. The existing in-use-clusters test should now see `in_use_clusters` equal to the number of taken clusters and `clusters` equal to the rounded-up size. A new overlap test should widen one file's stated size over two later files and put bad-cluster marks inside the middle run, on the last file's first cluster, and just past every run. It should then assert each file's count: a mark counts for every run that holds it and for none that end before it or begin after it.